Typing a number into one of the profile's number boxes (end of profile, first or second water level) puts an action into the undo history at every key. Undo then takes back one character at a time instead of the whole number. After undo or redo the box also shows the value reformatted ("2,50") rather than what was typed ("2,5"). Ctrl+Z and Ctrl+Y in such a box act on the box's own text, not on the window's history. One undo should take back the whole typed number and show the field as it was typed.

Right now Document::Record creates one EditCommand per call and pushes it if Finish reports a change. Each keystroke in a profile box calls Record once, so every key becomes its own undo action. Once a command is undone, the page redraws from the value through the ProfileChanged signal and formats it, so the text as typed is gone. The header has no way for the caller to say which typed entry an edit belongs to, or what the field's text was.

I am adding an overload of Record that takes a Typing: an entry number taken from NewEntry(), plus the before and after text of each field. The old Record forwards with an empty Typing, and entry 0 stands for an edit on its own. Consecutive commands with the same entry merge, probably through QUndoCommand's merge mechanism. ProfileCommand merges by taking the later After and comparing again. ReadingsCommand refuses to merge, since its diffs do not add up. A separate FieldTextRestored signal fires after the part's signal so the page can put back the exact text.

There is an edge case where typing returns a field to its start, for example a digit followed by backspace. The merged command then changes nothing and should disappear. So Changed must run before the push, which leaves the stack's clean state to decide whether the test is still the saved one. Tests should check that one typed number gives one undo step, that undo and redo restore the typed text, that an entry that returns to its start leaves no action and no modified flag, and that reading edits never merge.